When an address completion helper is destroyed while its entry widget lives on, the entry keeps that helper's key and focus handlers. A later event, such as focus leaving as the window closes, can reach an object that no longer exists and crash or misbehave. Destroying the completion should fully detach it from the entry, so nothing calls back into it afterwards.

Right now the constructor creates an EventControllerKey (capture phase, routed to OnKeyPressed) and an EventControllerFocus whose leave signal calls Hide() through a lambda capturing this. Both are added to entry_ as locals and then forgotten. The destructor only unparents popover_. The entry outlives AddressCompletion, so those controllers stay attached. The focus lambda is a plain capture of this, not a sigc::trackable-managed slot, so when focus leaves during window teardown it calls Hide() on a dead object. The key handler goes through mem_fun on a trackable class, so it is probably disconnected already, but the controller still hangs around on the entry.

I'll keep both controllers as RefPtr members, keys_ and focus_, declared in the header, and call entry_.remove_controller on each in the destructor before unparenting the popover. That detaches everything at once. Wrapping the lambda in sigc::track_obj would only patch the one slot and leave both controllers on the entry. A test should destroy the completion while the entry is still alive, then move focus away from it and send a key press, and confirm nothing reaches the freed object.